The serial component makes the host pull its input. When OnComm fires, the host calls Input() to take whatever has piled up. Anything the host does not take stays in an internal buffer that is trimmed to the newest bytes, so text can be lost silently. Input() also reaches past asio to read the descriptor directly. The socket component has the same pull pattern with GetData. I want the serial port to hand each block it reads straight to the OnComm handler, in order, with no keeping or trimming inside the component, and OnComm callers and tests updated to match.

Today SerialComm's read completion calls KeepInput, which appends the block to input_ and cuts off the front once the size passes kInputLimit. It then sets comm_event_ to comEvReceive and calls a handler that takes no arguments. The host must then call Input(). Input() throws if the port is closed. If the last read filled the buffer (more_may_wait_), it first runs DrainWaitingInput, which calls ::read on the native handle in a loop. Then it swaps out input_. That gives us a second buffer on top of read_buffer_, a silent loss policy, and a raw read that bypasses asio.

Since the read completion already holds the bytes, I'll change OnComm's handler to take a std::string_view of the block. The view is only valid during the call, and I'll say so in the header, because the next ReadNext reuses read_buffer_. Input, KeepInput, DrainWaitingInput, input_, more_may_wait_, kInputLimit and the input_.clear() in PortOpen all go away. comm_event_ is still set before the handler runs, so callers that check CommEvent() keep working. The alive_ and opening_ checks after the call stay the same, because a handler may destroy the component or reopen the port.

The GPS control is the main caller. Its OnComm lambda now checks CommEvent and is_running_ and copies the view into a string before passing it on. The socket component moves to the same push form for consistency: GetData and waiting_ go away, and DataArrival passes the datagram. Other callers of Input or GetData probably still need a look. In the tests, the received text should be built from the blocks and checked to arrive complete and in order. The assertions that call Input() after the data arrives, and after the receiver disappears, no longer have an operation to test.